Archive entry names that are not valid in their code page come out mangled. Today a name is decoded leniently: a bad byte quietly turns into a replacement character, or the decoder falls back to UTF-8, and nothing reports that the input was malformed. Name decoding needs to tell "decoded cleanly" apart from "had to repair bytes". That lets it choose the right code page for legacy ZIP names and keep the undecodable bytes recoverable instead of losing them. The UTF-8 path must be able to report this as well.

Today `Utf8ToWide` walks the bytes and checks each sequence. It rejects a bad lead, a lead of 0xF5 or higher, a truncated tail, a continuation byte that does not match 10xxxxxx, an overlong form, a value above 0x10FFFF, or a surrogate. In each of those cases it appends `kReplacement` and moves on one byte. A caller cannot tell whether that happened. The per-platform strict multibyte converters and the new name decoder need a yes/no answer for the UTF-8 code page, so that `DecodeNameBytes` can try a whole name and then fall back to a character-by-character pass with percent escapes.

I am moving the existing loop into an anonymous-namespace `DecodeUtf8` that takes a `valid` out-parameter. The function sets it true at the start and clears it on every replacement. `Utf8ToWide` keeps its lenient output. The new `Utf8ToWideStrict` returns nullopt if any byte was replaced. The local `valid` inside the loop gets renamed to `wellFormed` so it does not shadow the out-parameter. I prefer this to a second, separate strict decoder because one set of rules then serves both paths, and the strict result can never disagree with what the lenient decode accepts. An empty input decodes to an empty string and counts as valid.

Tests should check that valid multi-byte text, including 4-byte characters, round-trips through the strict entry point. They should also check that each rejection case returns nullopt: a stray continuation byte, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, and a lead of 0xF5 or higher. The lenient function must still give the same replacement output as before.